The DAOs' SaveNew takes a raw pointer and silently becomes its owner. Every caller has to remember to release() or hand over a bare new'd object. If a save is refused or throws, nobody can tell from the call who should free the entity, so a failed save can leak it. Ownership should be explicit: callers hand SaveNew a std::unique_ptr, and the code that seeds Greenwich and the WGS 84 datum, ensemble and CRS should pass its entities that way. The returned pointer should keep its present meaning.

In EnsureGreenwichMeridian and EnsureWGS84CRS, each entity (prime meridian, ellipsoid, datum, ensemble member, ensemble, and finally the geographic CRS) is already built in a unique_ptr. It is then passed as release() into the DAO's SaveNew. The moment release() runs, the caller has given up ownership, whatever SaveNew then does. If SaveNew raises, for example a database exception out of the statement, or refuses the row before it takes the object, nothing clearly owns that allocation. The type of the call says nothing about the transfer.

I want SaveNew's parameter to carry the transfer itself, so it takes a std::unique_ptr. These call sites then pass std::move of the local pointer. One alternative is to keep the raw-pointer signature and have the DAO wrap the pointer on entry. That still leaves a window and keeps the convention invisible to callers. Another is for SaveNew to copy from a caller-owned object. That changes what the returned pointer refers to, and one of these functions returns it: EnsureWGS84CRS hands back the CRS that CoordRefSysDAO->SaveNew gives. So the return stays a raw pointer into the DAO's store, possibly nullptr when the save fails, exactly as now.

Edge cases: after each move the local is empty. I need to confirm that none of these functions touches the entity after saving. Each save is the last use in its block, and the CRS save is the return expression. The early-exit Exists checks are unaffected. Idempotence is unchanged, since nothing about which rows get written changes.

The signature change reaches well beyond this file. Every DAO's SaveNew declaration and implementation must change. So must every caller: the UKOOA mapper's prime meridian save and the other saves there, the transaction tests that build entities with new, and the entity-search test that copies a CRS. Each should build with make_unique and move in. A test should check these points. A refused save still returns nullptr without leaking, ideally under a leak checker. A successful save still returns a usable pointer whose fields match what was set. Calling EnsureWGS84CRS twice, in 2D and 3D, still yields the right CRS code without duplicating the shared datum rows.